The disabled hump-migration morphology test feeds sediment at the upstream string through a fixed sediment inflow discharge of 0.0133 m^3/s. This is meant to equal the transport capacity, but if it does not match what actually leaves the first cells, the upstream bed drifts and the hump test measures the wrong thing. The upstream boundary should instead supply whatever keeps the bed there from falling. The test also needs to say why it stays disabled, and its comments should describe the feed the way it now works, so that whoever picks it up knows where things stand.

The test sets up a channel with a hump. Bed load follows qs = A u^B with A = 0.008 and B = 3, and morphology starts at 300 s. Upstream, sediment comes in through a "feed" string of type sediment_inflow with a constant discharge of 0.0133. Downstream, a "spill" bed_level string with limit "upper" stops the bed from rising. The header comment claims the feed enters at transport capacity, so the undisturbed bed stays put. That only holds if the hard-coded number matches A u^3 times the 2 m width for the flow that actually develops. Any mismatch makes the bed near the inlet aggrade or degrade, and that contaminates the measurement of hump celerity.

I want the boundary to follow the flow instead of a number I worked out by hand. Making the left string a bed_level boundary with no limit holds the bed level there, so sediment enters as needed to replace what leaves the first cells. That is the intent of "capacity inflow" without guessing the discharge. I am not attaching a limit of "lower", because the plain bed_level type with no limit already covers it. Whether the unlimited version clamps in both directions, so that it could also remove sediment if the bed tried to rise, I still need to check in the boundary code. For this set-up the intent is a non-falling bed.

The test stays DISABLED. The runs still do not show the expected behaviour. The bed upstream of the hump rises by several centimetres within 120 s. Cells of the two triangle orientations drift apart by about ±3 mm on the flat reach. The hump centre moves upstream, or far slower than c. I do not yet know whether the bed-load kernels, their wrappers, or this set-up causes it, and I will say exactly that in the comment rather than guess.

The assertions stay as they are. That includes the check that the hump top does not grow, the check that the top is not smeared below 30 % of its start value, and the check on the NodeStrg/StateVar record with its 20 entries. The sediment-discharge comment needs rewording, because the feed now replaces the capacity A u^3 over 2 m that leaves the first cells, not a prescribed inflow. When the test is re-enabled, it should pin down three things: the flat bed staying level on both orientations, the centre moving downstream at c within a few percent, and the string fluxes matching that capacity.